Saving a set file (or a report) lets the user choose any path, including one of the program's own files in its program folder, such as its database. Doing so silently overwrites program data. Saving should refuse a target that is one of the program's own files and report why, just as other outputs are expected to.

Right now WriteSetFile takes only a path and the members. It forwards SetFileBytes(members) to WriteReportFile, and that call replaces the file as a whole and refuses non-regular targets. Nothing in it knows where the program folder is, so it cannot tell that a chosen path is one of the program's own files. I am making WriteReportFile take the program folder and refuse such targets. WriteSetFile gains a programFolder parameter and passes it through, so set files get the same check without duplicating it. I prefer this to checking in the SetEditor dialog only: every caller then gets the refusal. SetEditor::saveSetFile passes AppDir. The header comment should now say that program files (ProgramFileAt) are refused, and that the error returned is a description of the failure. It is no longer always the system's text.

Every call site changes, including these tests and the other writer and role tests. Each passes dir.str() as the folder. The existing assertions still have to hold. The bytes " 1 2 80" must be exact, a missing folder must give ENOENT text, and a directory target must give EISDIR text. A passing folder argument must not disturb ordinary writes. A separate test should pin down the refusal of a program-file target.